The window always opens on the built-in home page, so the window tests cannot point it at a page of their own in the run directory. Those tests need a way to choose the opening page by file name. Without the option, behaviour must stay exactly as it is, and any page chosen must remain inside the run directory.

Today `start` passes only the `--bridge-log` value to `run_window`. Inside its try block, `run_window` builds the `Api`, writes home.html from `home_html()` and sets `home_url` to that file. Nothing lets a caller choose another page. I'll read a second option with `option_value` the same way as the bridge log, and pass it as a third parameter that defaults to empty in the header, so existing callers of `run_window` keep compiling. The header comment on `start` also needs to describe the new option.

I still write home.html every time and only replace `home_url` afterwards. That way the home page exists for a test that navigates back to it. I accept only a bare file name, which means no '/', not "." and not "..", and resolve it under `run_dir()`, so the page cannot point outside the run directory. When the name is rejected, I quietly fall back to the home page instead of failing. A missing file is not checked here, and the window will simply fail to load it. A test should check that the named page opens, that home.html is still written, that an empty value or a value containing '/', ".." or "." leaves the home page in place, and that nothing changes when the option is absent.